Two places in this file open a slot or overflow lock file with their own inline open call. Each repeats the same flags, the same permission bits and the same retry on interrupt. This open should match how lock files are opened elsewhere in the crash code, so that there is one consistent way to open a lock file. Behaviour for callers should stay the same.

Today tryLockFile and tryLockEndedOverflow each open their lock path with foundation::retryOnInterrupt wrapped around ::open. Both pass O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and both return -1 when the descriptor is negative. The comment in tryLockFile says close-on-exec matters: a program the app starts must not keep holding the slot after the app has ended. Keeping this logic inline in two places risks the flags drifting apart from each other and from the crash-recording code. I want both sites to call the shared open helper, dozidicrashfu_openLockFile from DozidiCrashFileUtils, which means adding that include. I'm not writing a local helper in this file because the crash side probably needs the same open, and one definition keeps the close-on-exec guarantee in a single place.

Before switching, I still need to check that the helper uses the same flags, including O_CLOEXEC and O_CREAT. I also need to check that it retries on EINTR and returns a negative value on failure, because both callers only check fd < 0. The flock step and the stat comparison in tryLockEndedOverflow stay as they are. A test should show that the slot lock is created when it is missing, that a second non-blocking lock fails while it is held, and that the descriptor does not survive an exec.